Negative margins in auto-crop do nothing today. When a crop rectangle reaches past what a page shows, the page is only cropped to the part it already shows, so there is no way to add white space around a page. Pages whose single rectangle goes past their visible area should grow to that rectangle. Anything the old crop box hid and that now falls inside the new margins must be removed, so that no hidden content comes to light. A page must never grow beyond the largest size a PDF page may have. Ordinary cropping must behave exactly as it does now.

Today `CropBoxFor` does two jobs in one step. It turns a list rectangle into user space, allowing for the page's rotation and the list's origin at trunc(H) below the shown top. It then intersects that box with `page.visible` and returns nothing if the result is empty. The clip is deliberate: what the crop box hid stays hidden. The side effect is that a rectangle larger than the page is quietly cut back to the page. `ApplyCropList` and `CropPages` have no way to ask for anything else, so auto-crop's negative margins produce a plain crop.

I can't just drop the clip, because growing the crop box would reveal whatever the old crop box hid. So I'll separate the conversion from the clip. A new `WantedBoxFor` returns the unclipped box, and `CropBoxFor` intersects it with the visible box as it does now. Every existing caller keeps the same result. In the first pass a growing page still gets only the part of the rectangle it shows. `CropPages` then records the page in a new `CropReport::Grown`, holding the page, its old visible box and the wanted box. The writer removes what lies in the new margins and only then gives the page its new boxes. That removal needs a full rewrite, so I'll set `whyWhole` to force a whole copy, because an incremental update can't carry it. The behaviour is opt-in through an `addMargins` parameter that defaults to false, so other callers of `ApplyCropList` are unaffected.

Several edge cases shape the conditions. Only a page with exactly one rectangle grows, because split pages go through the copy path, which has its own boxes. The rectangle must not be empty. The crop list is rounded, so a rectangle that passes the visible box by 0.01 or less on every side is treated as inside it. If the wanted box is wider or taller than `kLargestPage` (14400), I'll warn and keep the clipped crop instead of growing. The page must also have a crop box from `BoxesFor`, since a rectangle wholly outside the visible box gets none. Finally the page must be indirect, because the writer looks grown pages up by object and generation. Rotation needs no extra handling, since `WantedBoxFor` reuses the existing `toUser` mapping.

Other places have to change with this. The writer needs `BoxArray` and `RectangleOf`, so `BoxArray` is added and `RectangleOf` moves out of the anonymous namespace, and both are declared in the header. The job passes `job.addMargins` through, and `Plan` chooses a margins-added whole kind. `Write` must take the without-hidden path whenever `grown` is not empty, even without `--remove-hidden`. In that case the writer temporarily sets each grown page's crop box to its old visible box and every other page's crop box to its media box, so that only the new margins are cleared, and then restores each page's own crop box. `CropRun::Job` gains `addMargins`, and `ArgumentsOf` adds `--add-margins`. Auto-crop sets the flag when any margin is negative. It also refuses a page whose rectangle would exceed the limit and writes nothing, rather than relying on the tool's warning.

Tests should pin down several things. A rectangle inside the visible box gives the same crop as before, with `grown` empty and `whyWhole` unchanged. A rectangle past the visible box by less than the rounding tolerance does not grow the page. One past it by more grows the page: the crop box is the clipped part and `grown` holds the old visible box and the unclipped wanted box. This should also hold on a rotated page. A page whose wanted box exceeds 14400 gets the "would be larger than" warning and is only cropped. A page with two rectangles never grows. End to end, content that was hidden by the old crop and falls inside the new margins is absent from the output, and pages that did not grow keep their crop boxes.